The main form's tray behaviour is spread across a raw shell-icon member, a double-click handler and a separate "can hide to tray" check. It should be owned by one tray abstraction. The test fakes and the Platform they build also need to follow that switch, so tests keep compiling and keep exercising the tray.

Right now frmMain holds a ShellIcon1_ member and exposes it through ShellIcon1(). It handles the double-click in ShellIcon1_DblClick and decides on its own, in canHideToTray, whether minimising may hide the window. Platform carries a notify-icon dependency, which FakePlatform satisfies with a FakeNotifyIcon. I am moving the form onto a WindowTray held in tray_ and reached through tray(). The double-click and hide-to-tray rules then probably live in that one place, rather than staying as scattered form methods.

The fake side has to match. FakePlatform includes the fake tray icon header, swaps its notifyIcon member for trayIcon, and passes it in the same position in Platform. The guard test that builds Platform by hand with a real LinuxIpHelper needs the same rename. Any other direct Platform constructions still need a look. Tests should confirm that minimising hides the window only when a tray icon exists, and that double-clicking it restores the window.